When the streaming application closes or restarts, the plug-in's receive thread just stops reading. The user has to reconnect by hand before frames arrive again. A connection made with connectToServer should be dialled again to the same address, with a growing pause between tries, until the host stops the receive thread. stopReceiveThread must still return promptly even while the thread is waiting or dialling. Meanwhile the last frame should stay in place so the host does not show empty poses.

Today a connection that ends is simply lost. The header promises that stopReceiveThread shuts the held socket down both ways so a blocked receive or send returns, and that you reconnect to read again. Nothing dials again by itself. Stored actors, texts and frames survive closeSocket, so the data side already tolerates a gap. I want the receive thread to remember the host and port given to connectToServer and re-run the whole exchange against it. That exchange is the actor list, the queries and the headers. I'm doing this in the thread rather than leaving it to the host, because the host only owns the main thread and should not poll. The backoff starts at 250 ms and doubles up to a 4 s ceiling between tries. It should probably reset after a connection succeeds.

There are edge cases. closeSocket has to forget the address, so a thread started afterwards does not dial. stopReceiveThread must interrupt both the wait between tries and a dial in progress, so the wait needs something stop can wake, not a plain sleep. The class comment and the status/wait functions should say they are callable from any thread. A test should run a loopback server twice on the same port and check that the second connection goes through the full exchange, including a new actor list. It should also check that the old frame stays until new frames arrive, and that the first redial comes after roughly the initial delay.